When the database server restarts while a table on screen is counting the rows that match a filter, the count fails and the table keeps showing a read error until it is read again from scratch. This happens, for example, when another session's lock holds the count up. Instead, the count should wait out the restart and arrive once the server is back, with no lingering error. It should work for both MariaDB and PostgreSQL, so users are not left with a broken row count after a routine server restart.

In OrvTableModel, setting a filter reads the rows, and a short time later (OrvTableModel::CountDelayMs) it starts counting the matching rows, which matchingRows reports as -1 until the count is known. The reconnect handling around it probably covers page reads but not this count. If the connection drops while the count query is in flight, the failure seems to land in lastError and stay there, because nothing retries the count. The count then never arrives until the table is read anew. I need to check how the count is issued and how its error path treats a lost connection. The fix is to treat a lost connection during the count the way a lost connection during a page read is treated, re-issuing the count once the connection is back, rather than making every count error retryable, because real SQL errors should still surface.

The hard part of testing is making sure the restart hits while the count is running, not before it or after it. I plan to hold the count up with a second connection, "reconnect_locker". On MariaDB it takes LOCK TABLES analog WRITE. On PostgreSQL it takes LOCK TABLE in ACCESS EXCLUSIVE MODE inside a transaction. The lock goes on after the filtered rows have arrived but before the count fires. Waiting CountDelayMs plus 500 ms while matchingRows stays -1 shows the count is started and blocked.

Restarting the server then kills both sessions, and the lock goes with them. The test should pin down that within the timeout matchingRows becomes non-negative or an error appears. Then it checks that lastError is empty and that the count equals the number of tags matching "STA0". The helper restartedServer_data supplies the data rows for both backends. The test needs QSqlQuery.